Commit currently takes a reference count on each target object for every write it makes, only so that the object survives its own Set. That is a per-write cost on the hot path. I want Commit to write through plain pointers while keeping the same guarantee. If a member's Set reaches back into the group and removes or replaces connections, the object being written must still exist for the rest of that Set. Any object the group held alone should then be released once Commit finishes. Without this, dropping the reference would let an object be destroyed while its own Set is still running.

Today Commit copies each connection into a Target before calling WriteResult, because a Set can reach the group and move its list. Target's object field is an Obj<ScriptObject>, so each write takes and drops a reference just to keep the object alive while its Set runs. I want to make it a raw pointer, but then a Set that removes or replaces connection 0 could destroy the very object being written, with the Set still using it.

Instead of paying per write, I'll make the group hold objects only when something actually takes them out during a commit. Commit increments m_commitDepth on entry. A small helper, KeepWhileCommitting, appends an Obj to m_keptObjects when the depth is positive and the object isn't nil. The connection members call it before they replace or remove objects. Those are the Set and Remove paths on the object member, which live elsewhere and still need a look. Remove has to cover every object in the removed range, including the remove-everything-after form.

A Set may start another Commit, so I use a depth counter rather than a flag, and only the outermost Commit releases what was kept. When the depth reaches zero, I swap the kept list into a local and let it die at scope end. Releasing them can run destructors that reach this group again, so m_keptObjects must already be empty and consistent when that happens. Nil objects, such as when a connection is replaced with nullptr, are skipped.

The test defines a callback member whose Set runs a take-out action and then writes kWeight on the same object. The first object is held only by the group, and a weak handle checks that it is gone once Commit returns. The cases are: removing one connection, removing it and every later one, replacing it with a fresh object, and replacing both connections with nil. The last case expects the error line for the nil left in the second connection. Static globals carry the group and the action into the callback, and they are cleared at the end.